The installer's dialogs currently reach for a process-wide window manager and a process-wide platform object, which the tests have to set up and then tear down carefully. Two fixtures, or a leftover setting from one test, can leak into the next. I want each dialog to work against the window manager and platform it was given, so that tests own their own instances and stay isolated.

Today CInstallDlg takes a parent CWnd* and settings. For its platform it calls platform::SystemPlatform(). In OnInitDialog it reaches its backend through framework::WindowManager::Get(). CLanguageDlg and CTargetDirDlg are built with a nullptr parent. So the Win32 fixture calls SetSystemPlatform and configures the singleton WindowManager. Its TearDown then has to reset the backend, the text decoder, the diagnostics and the system platform one by one, or the next test inherits them. I want to make the dependencies explicit instead. CInstallDlg will take an owner, meaning the window manager the dialog lives in, plus a platform::Platform&. It keeps the platform in a platform_ member that P() returns, and it looks up its backend through windows(). The language page it opens gets *windows() as its owner, so that page shares the same manager.

I could keep the globals and only make the reset more careful, but that still leaves hidden state between tests. In the Qt install tests, this file, I pass the fixture's windows_ and *platform_ to CInstallDlg, and windows_ to CLanguageDlg, instead of nullptr. The Qt fixture probably needs its own windows_ member, as the Win32 one gains. The CWinApp constructor also takes the manager there. Other call sites of these constructors need the same update. The existing whole-installation and keyboard-only tests already check that everything still works once the state is injected.